The energy calculator page and the sport dialog reach straight into the main window. They read and write its public members for the sport list, the sport energy and the calculator total. They also reach its child widgets, such as the page, the tab control, the user label and the user button. The masked edit and radio group widgets sit in the energy module even though they are generic.

The wanted outcome has four parts. The page depends only on the database and a small run-state object. The main window exposes accessors instead of raw members. The generic widgets move to the shared gui layer. The sport dialog tests keep passing unchanged in behaviour.

Today EnergyPage takes an app::TZudorMainForm reference and keeps it as m_main. Everything it needs from the running session goes through that reference: the sport list string, the sport energy, and the calculator total it writes back. The tests mirror this. They assign w->sportList and w->sportEnergy directly, read w->calcEnergy, and fetch the page as w->EnergyPage. So the energy module includes app/ZudorMainFrm.h, which inverts the layering. A page should not know the application window that hosts it. This coupling also makes the page hard to construct on its own.

I want the page constructor to take a store::Database and a RunState, the session values grouped in one object. RunState carries the sport list, the sport energy, the calculator total, and the flag for using the calculator total, with getters and setters. The main window owns one of these and exposes it through runState(). Its widgets become reachable through energyPage(), pageControl(), userLabel() and userButton() instead of public fields.

I could instead keep the main form reference and only make its members private behind getters. That would still leave energy depending on app. Passing the narrower pieces the page actually uses breaks that include. MaskEdit and RadioGroup are generic controls, so they move to gui and its namespace. EnergyPage.h then includes them from gui rather than from its own directory.

In this test file the work is mechanical but has to be exact. The includes switch to gui/MaskEdit.h and gui/RadioGroup.h, and the fixture takes the page through energyPage(). Each direct write of sportList or sportEnergy becomes setSportList or setSportEnergy on runState(). Each read becomes sportList(), sportEnergy() or calculatorTotal().

The expected values must stay identical, because the behaviour is not supposed to move. These include "45;220;1#60;613;2#" with 833 kcal and a total of 3537. They also include the replaced Badminton entry at 96 kcal giving 403, the empty string and a zero Fixed4 after removing everything, and the unchanged list after cancel or an empty weight. The other test files for the page and for users need the same treatment, including gui::MaskEdit in the typing helper. useCalculatorTotal() also moves onto the run state.

I need to check that the page reads sportList from the run state at the moment the dialog opens, not a copy taken at construction. Setting it before clicking SportBtn must still be seen, and the StoredEntriesComeBackWithTheirNamesAndKeepTheirKcal and MissingActivityTableStillShowsTheUsersEntries tests rely on exactly that. The same holds for the recompute path: GewichtEditChange after setSportEnergy has to pick up the new energy, so the AU label shows 1091 rather than 784. Any signal the main window used to react to a changed calculator total, such as refreshing the user label, probably now needs an explicit hook. I will still need to look at how the window learns about it.

The tests should pin four things. The dialog's confirm, cancel and close paths write or leave the run state exactly as before. The calculator total in the run state tracks GesamtLabel. Stored entries keep their kcal while a new entry uses the current weight. A missing SPORTFAKTOR table still shows the user's own entries and keeps their list and kcal in the run state.